Saving a model in our own input format is not covered by the benchmarks, so we cannot see the cost of writing reals at full precision. Today reals go out in six significant digits. That is harmless near the origin, but a model placed at site coordinates such as 123456.789 loses its decimals on every save. Before making full precision available, I want a repeatable measurement of save time and output size for a large frame at site coordinates, comparing the six-digit baseline with full precision. The existing analysis benchmarks and their cached input files must stay unaffected.

Right now the benchmark file has two benchmarks, FullAnalysis and CholmodOnly, and both read a frame produced by WriteFrame. WriteFrame picks a path in the temp directory from nx, ny and nz, returns early if that file already exists, and otherwise builds the frame inline. The frame has joints 3 m apart in plan and 3.5 m in height, a fixed base, beams along every grid line, and sway and gravity loads at every joint. It then saves the frame once in TaV_FORMAT_TAV. Nothing here times the save, and the frame always starts at the origin, where six significant digits reproduce 3.0 * i exactly.

The gap is a measurement. The document is getting a real-precision setting (SetRealPrecision with TaV_PRECISION_SIX_DIGITS and TaV_PRECISION_FULL), and full precision means longer numbers and more formatting work. Before anyone leans on it, I want both numbers, time and file size, on a model that actually needs the extra digits. That means a model far from the origin: at 123456.789 plus multiples of 3, six digits round to whole metres, while full precision has to write out the trailing decimals.

I could reuse WriteFrame, but it does the wrong things for this purpose. It caches by path, writes only once, and has no way to shift the frame. So I will pull the model construction out into BuildFrame(doc, nx, ny, nz, origin). The origin applies to x and y only; heights stay at 3.5 * k, which is fine because the plan coordinates already carry the large magnitude. WriteFrame then becomes path logic, the existence check, BuildFrame with the default origin of 0.0, and the save. Because the default is zero, the cached frames that FullAnalysis and CholmodOnly depend on get the same content as before, so stale files in the temp directory remain valid.

The new benchmark builds one 20^3 document outside the timed loop, sets the precision from state.range(0) (0 for the six-digit baseline, 1 for full), and repeatedly saves the document to a fixed file in the temp directory. That file's name has to differ from the cached tav_frame_nx_ny_nz names so it never overwrites an analysis input, and it is deleted after the loop. The output size is recorded once after the loop as an MB counter, using the file left by the last iteration; each save should produce identical bytes, so one reading is enough. A save takes milliseconds rather than nanoseconds, so I report in milliseconds, and I use five repetitions with aggregates only so disk noise does not bury the difference between the two arguments. The header comment at the top of the file also gets a line describing the new benchmark and what p means.

Other parts still need a look. The precision setter and the writer that honours it must exist on CTavData, and I should confirm that the default is still six digits, since that default is what keeps p = 0 an honest baseline and keeps existing saves unchanged. I also need to check that Save overwrites an existing file rather than refusing or appending.

The benchmark only measures; it asserts nothing. A separate test should lock in the behaviour: a frame at the same site origin, saved at full precision and read back, must give bit-identical coordinates, while the six-digit save must keep its current text so older outputs do not change.